Today the main binary links the chart code directly: both `pelmor plot` and the scan chart window rely on it. Charting should be an optional part that the program loads at runtime. If that part cannot be loaded, the program should report the error clearly rather than fail, and all other commands should keep working.

At present, main dispatches `pelmor plot` straight to RunPlotCommand. ScanChart::ShowWindow builds a TChartForm directly. This means the executable depends on the chart code at link time. IsPlotCommand also sits in the chart's source file, next to ParsePlotCommand, so main cannot even test for "plot" without the chart code. I'll make IsPlotCommand an inline function in the header. It only checks that argc is above 1 and compares argv[1] with "plot" using strcmp, so main can recognise the command on its own. The actual run then goes through the loaded module: LoadChartModule returns a ChartModuleLoad. If its api is null, I print "pelmor plot: " and the error to stderr and return plot_exit::kNoChart. Otherwise I forward argc and argv to api->runPlotCommand. ScanChart follows the same pattern. On failure it shows QMessageBox::critical and returns without creating a window. On success it takes ownership of the result of makeChartWindow.

The <cstring> include moves from the source file to the header along with the function. The build probably needs to move the chart sources into the separately loaded module, and that needs a look. Tests should cover three things. IsPlotCommand should be true only when argv[1] is exactly "plot", with argc above 1. A missing module should produce the kNoChart exit code and the message. ShowWindow should leave window_ empty when loading fails.